The "check for updates" entry in the status-item menu (tag 40) does nothing useful today. It only refreshes the badge and rebuilds the menu, as entries with no part of their own do. Choosing it should bring up the update window, and that window should start a version check as it opens. Choosing the entry again while the window is already open should bring back the same window without firing a second check. The menu should still be rebuilt afterwards. Users need a working way to look for a newer version.

In runCommand, case 40 is an empty placeholder. A comment there says the entry only refreshes and rebuilds until the update window exists. Now VersionsCheckWindow exists, with a singleton instance() and a Show(), and it starts its own check when it opens. So the dispatcher only needs to call VersionsCheckWindow::instance().Show() for tag 40. It should not trigger the check itself. If the dispatcher also started a check, reopening an already open window would fire a second request, and the check logic would sit in two places. The old placeholder comment goes away, and a short note goes in its place saying the window checks as it opens.

On the test side, 40 leaves the list in TagsWithoutAPartOnlyRefreshAndRebuild, because it now has a part of its own. I add a dispatcher test that points FENNROW_UPDATE_URL at a LoopbackHttpServer in Hang mode, so the check stays in progress and the state can be observed. Choosing 40 should leave the window visible with its progress indicator showing. Choosing 40 again should return the same instance. The server should then see exactly one request, and after a short wait still one, which pins down "showing the open window starts no check". The menu rebuild should still give 34 items, though I should confirm that count against the current menu builder. I unset the environment variable at the end so other tests aren't affected.

One edge case needs a look. The window is a process-wide singleton and it stays visible with a hanging request. If other tests or fixtures share that instance, that state could leak into them, so teardown behaviour probably deserves a check.